Every procedure or function in a script gets its own local scope, and today that scope is a full script object: a component with events, include paths, setup and supplier hooks, sorted-name caches and the rest. Scripts with many routines pay for all of that per routine. Worse, a line handler set on the main script is called with that hidden local object as the sender for lines inside procedures, not with the script the user owns. Local scopes should be light, name lookup and recursion should work as before, and line reports should always come from the main script.

Right now a procedure's local program is built by `TfsProcVariable::makeProgram` as a `std::make_unique<TfsScript>()`, parented to the declaring program. So each routine carries a `TComponent` base, the `OnRunLine` and `OnGetVarValue` members, and `setup_`, `supplier_`, `supplying_`, `sorted_` and `sortedCount_` inline, though a local scope never uses most of them. `RunLine` walks `parent_` until some program has `OnRunLine`, then calls it with `this`. Inside a procedure, `this` is the local script, so the handler is handed an object the user never made.

I want to split the scope part from the component part. A plain program class will hold what every scope needs: statements, items, `order_`, `byName_`, `parent_`, and lookup through `Find`, `FindInChain`, `TypeOf`, `variable` and `setVariable`. `TfsScript` will derive from it and from `TComponent`, and will keep the user-facing API: `AddVariable`, `AddObject`, `Clear`, `Execute` and the events. Procedures then build only the plain program. I could instead keep one class and make the heavy members lazy, but a procedure would still be a `TComponent`, and that is the main cost. The rarely used state (setup, supplier, the supplying flag, the sorted cache) moves into the lazily made `Owned` block. So `owned()` becomes const, and every reader must test `owned_` before it reaches into it. I also hold `items_` and the `keep` list in `Clear` in the compact vector, to shrink scopes further.

The plain program needs to reach the script it belongs to, so it keeps a `script_` pointer. Only the main script sets it, to itself. `RunLine` will still walk the parent chain for the first program whose script has `OnRunLine`, but it will send `script_` when the current program has one and that found script otherwise. A procedure's lines then arrive with the main script as sender. `Execute`'s check for line notification uses the same test. `addVariable` copies `OnGetVarValue` only when `script_` is set. The supplier call uses `script_` too. That relies on only a main script ever being given a supplier. I'll state that in a comment, since a supplier on a local program would reach a null script.

Destruction order needs care. Bases are built in order, the program first and then `TComponent`, so `TComponent`'s destructor runs before the program's. Before, statements and owned modules and bridges were freed in `~TfsScript`, ahead of the components. To keep that, `~TfsScript` will call a shared `freeAll`, and the program's destructor will call it again. That second call must do nothing harmful: resetting a null `statements_` and a null `owned_` is harmless. Passing `this` to the program base inside `TfsScript`'s constructor only stores the pointer, which is fine.

Other signatures follow the type: `fsNewAssignment`, `fsNewCompoundAssignment`, the `TfsProcVariable` constructor, and `makeProgram` take or return the plain program. `TfsStatement` probably needs the same change, and the headers need the forward declaration. `rebuildIndex` clears the sorted cache only if `Owned` exists.

The test should run procedures in both Pascal and JScript. It should check that a local hides a global of the same name while the global keeps its value. It should check that a procedure reads and writes the declaring program's variables and calls its functions. A recursive function must keep a separate local in each activation. A member bound at run time inside a JScript function must read that function's parameter. Last, with `OnRunLine` on the main script, a call to a procedure must report the main body's line and then the procedure's line, each with the main script as sender.